The rack's keyboard handling should behave the way the mouse does. Today, selecting a tile and then typing another letter's key does not act on that selection the way a mouse user would expect. Keyboard players need the same results as mouse players.

The keyboard test feeds key strings to a rack and checks the resulting letters and cursor. The row with rack "QIXENAT" and keys "xn#" expects "QIxENAT..." with the cursor at 4. Once typing a letter while a tile is selected acts on that selection, probably moving it to the typed letter's place as a drag would, "xn#" no longer leaves the rack as it was. I still need to confirm the exact effect in the rack code.

Rather than change the expected rack, I keep the row's intent. The row is meant to show that "#" after a selection leaves the letters alone and ends with the cursor on N. So I insert "<<" before "#" to move the selected tile back. The expected "QIxENAT..." and cursor 4 stay as they are. The other rows, including "Q#" and "z#", keep their strings and expectations. I should still check that each of them means the same under the new behaviour.